When the backend gives a reply, every answer goes back as the text of that reply, and this includes very large ones. The engine parses a large value faster from a JSON.parse script than from reply text. Large answers should go as the answer script, keep their order with other scripts, and still release the reply unsent.

At present `Answerer::settle` hands `run_page_answer` the `reply_text`, along with `reply_script` or `frame_reply_script`, whenever `reply_` is set. It only falls back to `run_page_script` with `answer_script` when no reply exists. That means a huge JSON value always goes through the reply. I want answers whose `json_text` is longer than `kJsonParseThreshold` to go as `answer_script(id, json_text, parse_every_object)`. If I called `run_page_script` for that, the reply would not be released in the same place, and the answer might not keep its turn in the window's script order. So I still route it through `run_page_answer` and pass a null `script_for` to mean "this text is already the script."

`run_page_answer` then has to treat a null `script_for` by delivering the text directly. That check must come after the closed-window test and before the reply is sent, so the reply goes unused and is released unsent. The bound is `<=`, so a value exactly at the threshold still uses the reply. The header comments need updating too. A test should send a value whose JSON text is over the threshold and check three things: nothing is sent through the reply, exactly one reply is released unsent, and the script run is `answer_script`.